The simulator's boot loader can only fake a few faults: silence, special reads, and stray characters before XON. Uploads are still untested against a boot loader that sends XON twice, sends random noise instead of XON, or takes time to write flash. I want the simulator to imitate these too. When a record arrives before the previous answer has gone out, it should report "overrun" on the console.

Right now Simulator::startBootLoader builds the BootLoader from three options only: specialRead, silentBootLoader and strayBeforeXon. The only callback it passes is the one that sends bytes over m_link. The option parser now sets doubleXon, noiseForXon and xonDelayMs in SimOptions, and it already had a seed for the noise. Unless these reach the boot loader they do nothing. So I extend BootLoader::Options with the three new fields plus m_options.seed, so the random answer bytes repeat from run to run. I also give the constructor a second callback that prints "overrun" through Console::say. Reporting through Console keeps the boot loader away from any output channel. BootLoader's Options struct and constructor have to change to match, and the delay and overrun detection live in BootLoader itself.

A test should pin down that a record arriving before the delayed answer triggers exactly one overrun report. With a zero delay there should be none. Noise mode must never emit XON, and the same seed must give the same bytes. Double XON should send two XONs per record. On the uploader side, xon-paced records now clear the input buffer before they are written, so a stray second XON left from the previous record should not let the next record go early.